The kernel-array consistency check writes its mismatch warning straight to stdout with printf. It also calls PrintPars on the correlation and source arrays, which prints there too. That output can't be filtered or redirected with the rest of the library's diagnostics, and it ends up mixed in with real program output. The warning should go through the library's shared diagnostic output like other warnings, and still report the same parameter details for both arrays and the kernel LMAX.

CheckArrays fails fatally when the kernel LMAX is larger than either array's LMAX. When the kernel LMAX only differs from the CF LMAX, it prints a warning block with raw printf. That block has a warning line and a header line, then CF->PrintPars(), then a second header line, then S->PrintPars(), then the kernel LMAX. The rest of the library is moving to femtokit::Warn for warnings and femtokit::Progress for informational chatter, declared in numeric/output.h. This file needs that include.

The printf lines map directly onto Warn. PrintPars is the awkward part. Its output probably goes to stdout on its own, so leaving those calls in place would split one warning across two channels. I could change PrintPars itself, but it likely has other callers that want it to stay as it is. So I'll format the parameters inline through Warn using the public getters: GetXSYM, GetYSYM, GetZSYM, GetLMAX, GetNRADIAL and GetRADSTEP. The symmetry flags are cast to int for %d, the same way the other converted sites do it. I still need to check that PrintPars prints these same fields, so nothing useful is lost. Any difference in layout is acceptable.

The condition stays the same: the warning fires only when kL != CF->GetLMAX() and the fatal check has passed. The identical-particle symmetry check after it is untouched. A test should build a kernel whose LMAX is smaller than the CF LMAX. With warning output captured, it should check that the block contains both arrays' parameters and the kernel LMAX, and that nothing from it reaches stdout.